Three play-through test files each carry their own copy of the same two e-mail steps: sending a turn (GO, the e-mail box, the save dialog, the file name, back to the main menu) and opening a turn (the two-player screen's e-mail button, the chooser, the password). The copies have already drifted apart in timeouts, in EXPECT versus ASSERT, and in extra checks. A fix to the e-mail flow has to be made three times and is easy to miss in one. I want one shared version that every e-mail test uses, without losing any test's timeout or stricter checks.

In the panel-marks mail test, SendTurn presses GO (command 9) and waits up to 600000 ms for a PBEMModal to be the top modal. It clicks the middle of the box, waits for mSaveDialog, clears the name field with 30 backspaces, types the name and presses Return. Then it waits for the battle to end and the dialog to die, clicks away the overlay if the menu picture is not shown, waits for the main menu and allows beeps. OpenTurn clicks command 68, runs ChooseMailFile with false, asserts the side and goes through ScreensToBattle with the password. The PlayThrough file has nearly the same pair. Its version takes a pressGo flag, waits only 60000 ms through MailBoxShown, uses EXPECT_EQ for the side and checks with fs::exists that the file was written. The third file adds screenshots, a pixel count of the box's red frame, a check that picture 11253 was drawn, and a search of the saved text for the play-by-email marker line. It also calls ChooseMailFile with true.

These are three copies of one procedure, each kept up by hand. The drift is a risk, not something a test needs. If the e-mail box or the overlay handling changes, someone has to find all three copies.

I plan to move the pair into the play-through driver as SendMailTurn and OpenMailTurn, next to ChooseMailFile and ScreensToBattle, which the helpers already depend on. The driver then needs FrontEndModals for PBEMModal, and probably <iterator> to read the saved file back. A single shared routine with no options would lose either the heavy drawing checks or the light default, so the differences become parameters. SendMailTurn takes the name, whether to press GO first, a flag for the stricter checks, and the wait for the e-mail box. The default wait is probably the 60000 ms the other files used. This test keeps its 600000 ms because one of its GOs computes the whole turn. OpenMailTurn takes the name, side, password and a flag that is probably what ChooseMailFile receives, so this file passes false as it did before.

I do not want to make the helpers return a bool so callers can branch on it. ASSERT inside a void helper only leaves the helper, and every call site here already checks HasFatalFailure() right after. I keep that pattern. The shared helpers must therefore still fail fatally where the local copies did: the file not opening, no battle after the chooser, a wrong side. The removed local OpenTurn asserted the side, so the shared one should at least not weaken that for this test. Whether it uses ASSERT or EXPECT for the side still needs a careful look, since PlayThrough used EXPECT_EQ.

In this file, MailPath stays, because the test reads zug4 back from the mail folder itself to rewrite it. The includes get put in sorted order while I am here. The PlayThrough file and the drawing-check file switch to the shared calls with their own flags. Their local PixelsNear probably moves along with the strict path, if nothing else there uses it.

No new test is needed. What has to hold is that the existing tests behave as before: the mail panel-marks test still passes its four hand-overs with the long wait, the PlayThrough replay test still sends zug5 without pressing GO, and the drawing-check file still sees its red frame, dialog picture and marker line. If any test gets a looser wait or skips a check it used to have, the refactor has changed behaviour and is wrong.